Names of people and couples imported from GEDCOM still carry the slashes around the surname. Users see "Anne /Mowbray/" or "Richard //" where "Anne Mowbray" or "Richard" is wanted. Birthday entries should read naturally, while notes keep their text exactly as written.

Today a BirthdayEntry exposes only its raw text, plus FirstName and LastName, which split that text at blanks. GEDCOM writes the surname between slashes, so an imported name carries them. I am adding a DisplayText that strips the first pair of slashes only for entries whose kind is Individual or Couple. A Note such as "Pay rent /or/ else" keeps its slashes. I don't change text itself: the imported form probably matters for comparing and merging entries, so the cleanup happens only when the text is read.

The free function WithoutSurnameSlashes returns the input unchanged when there is no closing slash, so "AC/DC" stays as it is. After joining the pieces, it folds runs of blanks into one and trims blanks at both ends, so "Richard //" becomes "Richard" and "/Smith/" becomes "Smith". Tests should pin these cases, along with "John /Kennedy/ III", a couple name with a hyphenated surname, and the note staying unchanged. Whatever code now shows entry text should probably switch to DisplayText, and that still needs a look.